FM currently decimates by a fixed factor chosen from the mode's minimum rate. At 240 kHz input with 48 kHz audio, that factor is 5. Since 5 is prime, the channel filter cannot be split into two stages, so it runs as one large, expensive filter. FM should pick its decimation the same cost-aware way SSB already does, so this case stays cheap.

Today only SSB goes through the search described in this comment. It considers decimations from cap/2 to cap, where cap is floor(fs/min_rate). It keeps only those whose channel rate has a resampling ratio to audio_fs. From those it picks the one whose channel filter, one stage or two as chain.hpp plans it, costs the fewest multiply-adds per input sample. FM probably still takes the plain value from channel_decimation. For 240 kHz down to 48 kHz that value is 5, and a prime factor gives chain.hpp no two-stage split. So I route FM through the same selection rather than writing an FM-specific rule, and I update the comment to name both modes and the prime-5 problem.

Elsewhere, the mode setup has to call the SSB selector for FM too. FM's minimum rate has to be wide enough that cap/2 still passes the FM bandwidth. Tests should check that 240 kHz to 48 kHz no longer picks 5 for FM, and that the chosen rate still resamples exactly to audio_fs.